Pressing "保存" in the bet list window gives no feedback. A save that works and a save that fails look the same, and a failure stays silent, leaving only the file from the last save. The user should see one line every time: confirmation that the list was saved, or a warning that it could not be saved. Users need this to know whether their bets were kept.

Today `frmKaimeList::cmdSave_Click` calls `SaveKaimeList` inside `locked` and ignores the result. The code comment says so directly: a failed save says nothing. `SaveKaimeList` already reports failure by returning true when `WriteKaimeCache` returns nonzero, so the outcome is known and simply dropped. I could put the message in the window's click handler. Instead I'll add `SaveKaimeListCommand(Application&, UserInterface&)` next to `PutKaimeCsv`, which already takes a `UserInterface` and shows its own outcome. That keeps the wording testable with `FakeUserInterface`, no window needed, and it keeps the "true on failure" convention. The click handler then calls it with `*ui_`. I also need to declare it in the header.

The test should pin down both branches and the exact text. The first save of a one-row list returns false and gives exactly one message, "買い目リストを保存しました。". To force the second save to fail, I'll delete the cache file and put a non-empty folder at its path, so the write cannot replace it. After adding another row, that save should return true and produce a second message, "買い目リストを保存できませんでした。", with `Icon::Warning`. I'll read the first file's bytes before removing it, to confirm that save actually wrote something.